A JPEG whose Huffman table declares more codes of some length than that length can hold is not rejected until after the decoder has already filled lookup entries for the extra codes. It should be refused before any entry is written out of range.

When the Huffman table is built, each length's codes are entered into the fast lookup table as they are counted. The "more codes than the length can hold" test runs only after that inner loop. So a code equal to 1 << len is already used to compute first and fill fast entries past the table's end. Three one-bit codes show this: the third code is 2, which is out of range for one bit. The check compares with >, which is right after the loop, where code is already one past the last code, so a code equal to 1 << len never slips through it. I will move the test inside the loop, before the fast fill, and phrase it as code >= (1 << len), so each code is checked before it is used.

The existing test changes the one-bit count but also changes the total number of codes. That probably gets the table rejected somewhere else first. I will move three codes from length three to length one, keeping the total the same, and assert the starting counts so the test really reaches this check.